When the download folder exists but the system won't let anything be written inside it, a run that needs to save files into sub-folders there (such as `sub/c.txt` or `.unpack/archive.zip`) reports misleading reasons. The folder for the file can't be made, and the message then says something like "No such file or directory" instead of the system's real reason. Every failed save should give the real reason, the same one for each file blocked by the same folder. The installation must still end whole and as recorded. With a journal still on disk, the record of installed files should keep telling what is installed.

The program tests already require that each failed write names the system's reason, such as ": Read-only file system". They do this for the list, for every downloaded file and for the archive in `.unpack`. What they don't cover is a download folder that exists but refuses writes. In that case, making the parent folder for `d.txt`'s siblings in `sub` or `.unpack` fails first. If that failure is ignored, the later open reports a missing directory, and the user is told the wrong thing. I want a case where the folder is held unwritable after `InstallRelease1()`. It should require each of the three "cannot save" lines to carry a reason, the same one for all three. That reason must not be "No such file or directory", and `ExpectWholeAndAsRecorded` must still hold afterwards. I compare the reasons with one another rather than spelling one out, because the exact text the system gives for a permission refusal may vary.

This sits alongside a larger rework. The swap no longer hands its outcome to a recorder callback. The state on disk (journal and record) is read anew by each run and the swap records through it, as the swap-machine header now describes. That changes what the program tests can lean on. Resuming probably no longer goes through a static `SwapMachine::Interrupted` check. So after the list-only read-only run, I check directly that `download/.swap` is still there, since the journal keeps what the list could not. The next run then has to finish with `ListOf(2)` recorded.

In the first read-only run all three downloads fail ("0 files updated, 3 failed"), so nothing is put in place. Demanding a "cannot write local_list.txt" line there assumed the record is always rewritten. With the record now kept as part of the disk state, that is no longer a fair thing to require. The list-only run still demands it, because a swap really did happen there and its record could not be written.

A subtler edge: with a fresh read of the state, a record entry whose file is absent from the installation probably no longer counts as installed. Under the new rules, a file whose value nothing tells leaves the record and is fetched again. So `UnreachableListKeepsTheRecordOfInstalledFiles` and `OversizedListIsRefusedAndTheRecordKept` must actually place `a.txt` before seeding `local_list.txt` with "./a.txt,1". Otherwise they would be testing a record that lies about the disk, and the "record kept" expectation would rest on an inconsistent start.

The unwritable-folder helper comes from the test support header that also provides the unremovable file. I assert `Held()` before running, so that running as a user who ignores permissions shows up as a broken precondition rather than a passing test. The folder is created up front so that it exists but cannot be written, which is the case that matters. Production code still needs a look at where folders for downloaded files are made: that failure must be reported with its own reason rather than passed on.